Signing on can fail with an unhandled error instead of a plain explanation. This happens when opening the database hits a file system or allocation fault, or when the users table cannot be read, for example because of a query time limit or an oversized answer. The caller should get a readable message naming the database.

Right now CheckSignOn catches only plat::Exception around sql.Database(database). Any other std::exception raised while opening escapes. The $$USERS query after it is not guarded at all. Query can now throw more than before: the Postgres side probably raises SqlError when statement_timeout ends a statement, and CheckAnswerSize may throw too. A sign-on check that is meant to return an error string should not throw past its caller. I keep the string-return contract and translate failures at each step. I use distinct wording, "cannot be opened" versus "users … cannot be read", so the message says which step broke.

To wrap only the query, I declare ResultTable t outside the try and assign inside it. That needs ResultTable to be default-constructible and assignable, which I should confirm. The plat::Exception handler must come before the std::exception one, in case plat::Exception derives from it. Tests should cover an open that throws a std::exception, a Query that throws SqlError, and a normal "may not sign on" result, checking each returned text.